When a viewer page showing a live photo from the cloud lets go of its image while that photo is still being fetched, the request is never cancelled. When the answer arrives later on the main queue, it fills a page that has already released its content, so an off-screen page ends up holding a live photo it was told to drop. A page that lets go should stop asking, stay empty when the late answer comes, and fetch the photo again only when it is brought back near the screen.

As I understand the container page today, restoring a live-photo asset sends a request to the photos image manager and installs the live photo view when the answer comes back. Releasing the image clears what is on screen. The pending request, though, probably keeps running, and its completion still writes into the page whenever it lands. Answers are delivered on the main queue, so there is always a window between the request and the answer. If the page releases during that window, the late completion still sets the loaded live image and builds the live photo view on a page that should be empty. That wastes memory on off-screen pages and leaves the page in a state that no longer matches what it was asked to do.

The fix belongs in the page. It should keep the identifier of its in-flight live-photo request, cancel it through the image manager in releaseImage, and drop any completion that belongs to a request it no longer owns. Only checking a "released" flag when the answer arrives would hide the symptom, but the fetch would keep running and the counters would not show a cancel. Relying on cancellation alone is also not enough, because an answer may already be queued on main. So I want both the cancel and the guard. restoreImage must then issue a fresh request rather than assume the old one will still finish.

The test presents a viewer with a single cloud live asset. Before the main queue runs, it checks that the progress view is up, which shows the request is pending. It then releases the page and expects the image manager's cancels counter to go up by exactly one. After the transition, settling, and waiting until the background dispatch queues are idle, liveImgLoaded and livePhotoImgView must both be empty. Calling restoreImage afterwards must load the photo again and show a still image. I also want a matching test in the picker's live preview that covers swapping assets mid-flight.